When a novel is a single file, --suggest counts it as one chapter, so it finds no recurring ad lines. Its suggestions are also listed in full-width form, e.g. "ｗｗｗ．", which the half-width cleaner never finds. Suggestions should count real chapters and come out in the form the default run matches.

Today Suggest feeds each listed chapter file to AdSuggester whole. A novel stored as one file is then a single chapter, and a line can never recur across "a fifth of its chapters" in any useful sense. The suggestions are also handed back in the raw form read from the text. The cleaner's default half-width mode converts the text before matching, so a suggested full-width "ｗｗｗ．…" would go unmatched. I'll add a splitter that cuts the text at lines ClassifyLine calls kHeading. The text before the first heading (a title, a preface) joins the first chapter, and text with no heading stays one piece. A heading word in mid-line, like "他说第二章写得好", must not cut. CR LF endings must survive inside the pieces. Suggest uses the splitter only when the novel has exactly one chapter file.

I'll also add a pass that converts each suggestion with text::ToHalfWidthUtf8 and drops any that then equal an earlier one. Order decides which survives, so the first one keeps its chapter count. Tests should pin the four split cases and the merge of the full-width and half-width URLs, including the kept count of 9 and the half-width comma.